When a data file fails to open because the wrong disc is in the data drive, the game's open-with-retry path goes straight to an error box or a blind retry. It should first quietly look for the data volume by its configured label, for example a matching disc in another drive. If found, it should switch the content path there and retry once, and any error should name the new path. If no such disc exists anywhere, the user should get the insert-disc prompt rather than silent retries.

Today, when opening a file under the data path fails, the retry logic in the file-access code (probably `OpenFileWithRetry`) does not look for the data volume first. A wrong disc in D: gets the same treatment as a real missing file: an error box naming the stale D: path, or repeated retries. The volume-location code in this module already knows how to find a drive whose label matches the `VolumeLabel` setting, case-insensitively, and to update the content path. So the open failure should hand off to that search before bothering the user, rather than adding a second search inside the file-access layer.

The flow I want has three steps. On failure, search silently once. If a matching volume is found, `GetContentPath()` becomes that root, e.g. `E:\`. The original path is rebased onto it and the open is retried. If that retry fails too (E: lacks the `art` folder, error 3), the user sees one error box quoting the rebased path `'E:\art\a.bmp'`, not the D: one. If the search finds nothing, for instance because the only disc's label is wrong and no label is configured, the insert-disc prompt is shown. After an abort there, the ordinary error box follows, with its `[1001]: ` prefix. The silent search must run only once per open so it cannot loop.

The test should check both outcomes. For the first, it checks the returned `HFILE_ERROR`, the error code, the updated content path, and that exactly one dialog text contains the rebased path. For the second, it checks that there are exactly two dialogs, in order: `kInsertDisc`, then the numbered error text.